The elevated /write mode, which a less trusted program may start, should write only the System.dat name it was given: it must never write through that name into a file reached by other names. It should also accept only plain directories.

Today RunWriteOnlyMode splits the line with CommandLineToArgvW and looks for /write, an image name and a directory. It accepts the directory if IsAbsoluteDirectory says it starts with a drive letter, a colon and a backslash, or with \\server\share. Its own test line, "\\?\C:\x", would probably pass as a server named "?". Then the writer may rewrite System.dat where it stands, and that also rewrites any other names the file has. I want the command-line reading in one place, ReadWriteCommandLine, which gives back not-write-only, malformed, or an image with a directory. With that, IsAbsoluteDirectory leaves this header, and the comment on RunWriteOnlyMode says "plain directory" and "replacing that name alone".

The caller still needs to pass OtherNames::KeepTheirBytes to WriteBytesToFile. That way, a file with other names is never filled in place, and a link name is only replaced by a rename. LimitDllSearchToSystem32 has to run before the malformed check. A test should feed both a bare "/write" and a "\\?\" line and check that a DLL beside the program stays unloaded.